Text styles with very large or very negative orientation values break font creation. The angle is turned into tenths of a degree, and that product can overflow, giving a bogus escapement. Every orientation should still yield a usable, cached font, because callers can pass any int32 angle.

Right now MakeSystemFont passes style.orientation * 10 straight to CreateFontA for both escapement and orientation. That multiplication happens in 32-bit arithmetic, so values near INT32_MAX or INT32_MIN overflow, which is undefined behaviour and in practice wraps to garbage. I'd rather drop whole turns before scaling. Reducing modulo 360 in 64-bit first keeps the result inside ±3590 tenths, so it always fits in an int. The sign of a negative remainder doesn't matter to GDI. Clamping would change the meaning of the angle, whereas the modulo keeps it. While I'm there, gLiveFonts becomes atomic, since fonts can be made on whichever thread first draws a style.

The test should run INT32_MAX, INT32_MIN and 3600 (a full ten turns) through GetCachedFont and expect a non-null font each time. I also expect three cache entries afterwards. 3600 reduces to 0, but INT32_MAX and INT32_MIN reduce to 127 and -128, so the three entries would also be distinct if the cache keyed on the reduced orientation, and that count cannot tell which one it keys on. That keying is probably right, but it needs a look in the cache code.